The pellorctl import and report commands print bare progress percentages ("0", "25", …) to standard output, mixed in with the result line. A script that runs these commands and reads their output gets the progress noise along with the answer. Standard output should carry only the result. Progress should go to standard error, shown when that is a terminal or when the user asks for it with a `--progress` option on import and report.

Right now both Import and Report hand ImportXml and WriteReport a lambda that writes each percent, followed by a newline, to std::cout. So an import's standard output reads "0\n25\n50\n75\nimport: 100\n", and the report summary line gets the same prefix. The test helper RunCommand captures stderr but throws it away, and it compares only stdout. The cause is simply where the callback writes. I move the progress to std::cerr with a "progress: N%" label. It shows when stderr is a terminal (isatty on STDERR_FILENO) or when `--progress` is given. Otherwise the callback is a no-op. I build the callback once in the dispatcher and pass it down, rather than reading the flag in each command, so Import and Report stay alike. RunDataFileCommand probably needs to take its args by value so it can strip `--progress` before the existing argument checks run; otherwise Import's `args.size() != 2` check would reject the flag. Command is copied for the same reason. The usage text has to mention the flag for both commands.

The test has to stop discarding stderr, so Result gains an err field. Under the gtest capture stderr is not a terminal, so a plain import must produce exactly "import: 100\n" on stdout and nothing on stderr. With `--progress`, stdout must be unchanged and stderr must hold the four labelled percentages. Report progress could get a similar check later.